The log-text helpers (printable, printableError, printableField, senderForLog) live under the cryptobox header and namespace, yet the redelivery code in orvex::kova, the key lookup cache, identity registration and the handshake code all depend on them. Code that only wants to sanitise text for logs should not have to reach into the crypto component. The wanted outcome is that these helpers live in a general place that all callers share, and that log and error output does not change.

Redelivery in orvex::kova now includes "cryptobox/log_text.h". It calls cryptobox::printable(p_.what, 200) in its two warnings. It calls cryptobox::printableError(e) in the sendTracked failure callback and in the catch block of send. It calls printable on the reason the service returns in onResult, capped at 200, with "refused" when that reason is empty. Nothing here is about cryptography, so this code should not depend on the cryptobox component. The other callers (the handshake dispatcher, the decrypt and handshake boxes, the key lookup cache, certificate exchange and identity registration) use the same helpers without a qualifier. I am moving the header to core/log_text.h and putting the helpers in a util namespace. Every call site then writes util::printable, util::printableError, util::printableField or util::senderForLog.

I could keep the old cryptobox header as a forwarding shim with using-declarations. That would leave the dependency in place, so I am updating the includes directly. Call sites inside namespaces of their own need the util:: prefix. I still need to check whether util resolves from orvex::kova and from the other namespaces, or whether it needs an outer qualifier. The arguments stay exactly as they are, including the 200 limit and the "refused" fallback, so the logged text does not change. I also need to search for any remaining cryptobox::printable* uses or old includes, and update the build files for the new header location. A test should confirm that printable still escapes control characters and truncates at the given length from its new home. It should also confirm that the redelivery warning text is unchanged.